Pulling with rebase configured does not work. When a branch has diverged and the user asks for a rebasing pull, the pull refuses with "rebase is not available" and changes nothing. A pull set to rebase should rebase the local branch onto its upstream, as `git pull --rebase` does. If it hits a conflict, it should leave the rebase in progress and tell the user to resolve the conflicts and continue.

Today `reconcile_pull` chooses to rebase when rebase is configured and the branch cannot simply fast-forward, and then calls `rebase_for_pull`. That function is a stub that returns Error("rebase is not available"), so every rebasing pull fails. The header comment says the same thing: the rebase engine is not connected yet. There is a rebase engine to connect to, `rebase_onto` in rebase_ops. The simplest route is to have `rebase_for_pull` delegate to it with the repo path and upstream ref, rather than building a second rebase path inside the pull code.

The awkward case is a conflict. I expect `rebase_onto` to stop with an ok status and leave the rebase in progress rather than report an error, though I still need to check that. If so, reporting "rebased onto its upstream" would be wrong. After a successful return I will check `rebase_in_progress(repo_path)` and, if a rebase is still underway, return a message saying the branch stopped rebasing and the user should resolve the conflicts and then continue. The header comment needs updating to match. Tests should cover three cases: a clean rebase of a diverged branch gives the "rebased" message; a conflicting rebase gives the "stopped" message with the rebase still in progress; and the fast-forwardable case still returns nullopt.